The code that turns JNI call arguments into values exists in three places, and they are drifting apart. The register and va_list readers repeat the same per-type loop. The jvalue reader builds floating values by hand, and a local helper does the same for the other two. NewObject picks its argument form with a bare integer. Each reader should decode arguments one way only, and a floating value should always carry both its float and double views. The argument forms should have names. Guest-visible behaviour must not change: promotion of floats in variadic calls, narrowing of small integers, and null va_list or jvalue pointers.

Today ArgsFromRegisters and ArgsFromVaList each build a GuestArgReader and then run their own copy of the same loop. For each type letter, a floating letter reads a double through a file-local FromDouble, which fills both `d` and `f`, and anything else reads an integer word through FromWord, which narrows it with NarrowByLetter. The only differences are where the reader starts and the early return when the va_list pointer is zero. ArgsFromJvalues does not use the reader. It copies each 8-byte slot itself and fills a raw JniVal field by field: `f` from the low 32 bits with `d` widened from it, `d` from the full word with `f` narrowed from it, or `i` from NarrowByLetter. The pairing of float and double views is therefore written out in three places.

I want one shared loop over a GuestArgReader that both the register and va_list entry points call, and I want construction of floating values to live on JniVal. A double factory replaces the local FromDouble, and a float factory sets `f` and probably widens it into `d`, as the jvalue path does now. The jvalue path then pushes values through those factories and through FromWord for integers, so it no longer repeats the narrowing call. I am keeping the jvalue decoding separate from the reader. Its layout is fixed 8-byte slots, not the AAPCS register/stack split, and a float there sits in the low 32 bits rather than being promoted.

At the call sites, NewObject takes `int kForm` and switches on 0, 1 and 2 to choose a reader, with the first argument in X3. I would rather have a named enum for the three forms and one templated dispatcher in the header that takes the X register index, so NewObject and the Call<Type>Method family share the dispatch. FakeJvm's declarations for RegisterCallMethodFamily, CallMethod and IdFunction go away. Whatever still refers to them needs a look so it moves to the new shape. The out-of-line GuestArgReader register constructor can move into the header.

Some edge cases have to survive. A zero va_list still yields an empty vector, not a read through null. A zero jvalue pointer still yields zeroed words for every type. Floats in registers and in a va_list are still read as doubles because of variadic promotion. Narrow integer jvalues still ignore stale high bytes.

Tests should pin down each of these. They should check that both the `f` and `d` views agree for F and D arguments in all three forms. They should check that a 'Z' or 'B' jvalue with garbage in its upper bytes narrows correctly, and that NewObject, NewObjectV and NewObjectA hand the constructor identical argument vectors for the same inputs.